When a FIFO sits where a rules file such as word_info.cfg should be, loading the rules hangs forever in open(), waiting for a writer that never comes. Loading should fail at once with the usual "cannot open" result, as it does for a missing file or an empty path, so one bad config entry cannot freeze the process.

ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and returns kRulesCannotOpen only when the fd is negative. On a FIFO, a read-only open without O_NONBLOCK blocks until some writer appears, so CLangRules::Load() never gets the chance to reject it. The same open-by-name pattern shows up in the lang data loader, the ext-text reader, the term-pair importer and the memory-mapping path. I am routing all of them through one helper, kestrin::OpenRegularFile, that opens without blocking and keeps only regular files. That is better than adding an fstat check after the open, which some of these callers already have: it runs too late, because the open has already blocked. Callers keep their current error codes, here kRulesCannotOpen.

The test needs care because a failing case would hang the test run. I make the FIFO with mkfifo in a TempDir, then fork. The child arms a 10-second alarm, loads the rules, and exits with 0 only if Load() fails with kRulesCannotOpen. The parent waits with waitpid and requires a normal exit with status 0, so a hang shows up as the child dying to SIGALRM. This needs the sys/wait.h include.